When the command-line tool runs without XDG_RUNTIME_DIR set, as under cron or in a container, Qt prints a warning about the missing runtime directory to stderr. Scripts that read the tool's stderr then see noise that is not the tool's own. The tool should run quietly in such sessions.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs QGuiApplication right away. When the environment has no XDG_RUNTIME_DIR, Qt complains on stderr and falls back to a per-user folder under /tmp. Scripts that treat stderr as the tool's diagnostics get confused by that warning. I could filter the message with a Qt message handler, but that means matching Qt's wording, which can change. It is simpler to give Qt what it wants before the application object exists. If XDG_RUNTIME_DIR is already set, I leave it alone.

Otherwise I create /tmp/runtime-tavrel-<uid> with mode 0700 and ignore mkdir's result, since the folder may already exist. I then stat it and export the path only if the folder is owned by the current uid and its permission bits are exactly 0700. A folder planted by someone else, or one with looser bits, is not used, and Qt behaves as it does today. The helper needs sys/stat.h and unistd.h. A test should run the binary with XDG_RUNTIME_DIR unset and check that stderr holds no Qt runtime warning. It should also check that a folder that is already set, or one with the wrong owner or mode, is not used.